Tables that are still waiting for players stay open forever once everyone has left. On a long-running server they pile up in memory and in the store. After a configurable stretch with nobody at them, such tables should close on their own. Started games should stay untouched.

Today the Lobby keeps every table in `tables_` until something explicit closes it. A table created and then abandoned before it starts has nobody left to close it, so it stays there and stays stored. I want a periodic pass that the Network drives from a steady timer once a minute. The timer gets cancelled on stop and does nothing once `stopping_` is set. Counting sweeps avoids reading the clock in the Lobby, which keeps it easy to test. Each table records `emptySince`, the sweep number at which it was first found not started with an empty audience. That count resets to 0 whenever someone is there.

`sweeps_` starts at 1 and is incremented before use, so 0 can mean "occupied". A table closes only when `sweeps_ - emptySince >= sweeps`. It is removed from `tables_` only if `store_.closeTable` succeeds, so a failed close leaves it to be retried on the next sweep. Started tables are never counted.

The limit needs a default of 60 in the network limits and a `--abandon` option in minutes. The test should pin down several things. With a limit of 3, the first three sweeps close nothing and the fourth closes the empty table. A table someone sits at survives. The store then holds one table, and joining the closed code is refused.